The fit tests never use observations from the last months. Every observation date they use falls inside the measured Earth-orientation series. Real users fit objects observed up to the present, so the fit program needs to handle observations dated after that series ends, roughly July to December 2026. The fit should still recover the true orbit from such data. I want a test that covers this case, so that a regression in how recent dates are handled gets caught.

The existing FitPrograms tests feed the fit program observation files whose dates lie within the measured Earth-orientation data. Because of that, the path where a date falls past the end of that series is never exercised end to end. The other time-scale tests probably cover the table reader on its own, but they do not show that a full fit over such dates converges to the right orbit. The simplest way to produce realistic data for this is the simulate_obs tool the suite already has. I give it a key file with an epoch, true elements and an observation list of times and codes. I build the list in the test itself: every eight days from JD 2461226.5 to 2461384.5, which is about 2026-07-05 to 2026-12-10, with three stations (568, 691, G96), each at a small time offset so the times are distinct. Writing an .obs file by hand would be fragile, and simulating keeps it consistent with the rest of the suite.

The fit then starts from slightly perturbed elements and should recover the truth. The tolerances need care. The positions are rounded in the file and the arc is only about five months, so I check QR to within 1e-5 au and IN to within 1e-4 degrees, rather than to the few 1e-7 the comment expects. I assert that QR is present before using at(), so that a parse failure reports the program's output instead of throwing. Both child runs must exit with status 0, and their output goes into the failure messages.